The GXml tag tests include a case that builds a 200,000-point coordinate tag and an equally large expected string. It makes the suite heavier and a failure would print huge strings, while adding little beyond the small fragment cases. It should go, keeping the suite fast and readable.

ManyCoordinates fills two vectors of n = 200000 doubles and builds the expected text point by point. Each point is A_CrtXY output joined by single spaces and wrapped in `<Coordinates unit.location="m">…</Coordinates>`. The test then compares that text with CrtTagXY(n, x.data(), y.data()). It repeats CrtTagXY's own join logic, only at a large size. The cost is the time and memory of two multi-megabyte strings, plus a useless diff dump when the comparison fails. I could shrink n instead of deleting the test. But a small n just repeats what a table-driven Fragments entry would check, so I am deleting the test outright.

Before I do, I still need to confirm that the Fragments cases exercise CrtTagXY with more than one point. That means checking the space separator, the unit.location attribute and the closing tag. If they don't, I will add a small two- or three-point entry there, and probably a zero-point one for the empty edge case. DocumentReadsBack stays unchanged and still checks that coordinates read back through an XML reader.